RADIUS worker threads that find the log lock held give up spinning too early. They then go to sleep and have to be woken again, and that costs more than the holder's single write. Writers should wait out a short hold by retrying instead of sleeping.

EnterLogLock tries state.value.lock.TryEnterFor(0) in a loop of kSpins rounds, with a pause hint on x86, and only afterwards falls back to sleeping. kSpins is 64 today. The holder leaves after one write, so the usual hold is short. But 64 quick rounds end well before a single write finishes, and a contended writer nearly always ends up asleep. It then pays for the sleep and for the wake-up call, which is the costlier path. I am raising the count to 2048, which at pause-hint speed comes to roughly 20 microseconds. That covers a typical write.

I keep the spin-then-sleep shape and change only the bound. Spinning with no limit would burn CPU whenever a write stalls. Spinning longer is cheap here because the RADIUS workers are few, about two per processor, so few threads ever spin at once. The comment should state this reasoning. A test should confirm that a waiting writer still falls through to the sleep path and still gets the lock when the holder stays past the spin window.